The note-targeting code keeps a 1 Hz slow pitch follower that appears to feed nothing, and its centre-tracking fields are named as weights although each sample just adds one. This makes the centre logic harder to follow. Tidy it without changing the corrected output.

Today `NoteTargeting` prepares `k1` from `slowPitchHz`. It updates `slowPitch` beside `fastPitch` on every sample in `followVoice`, and resets it in `reset`, in the restart branch of `takeEstimate`, and on a large jump. As far as I can tell, nothing ever reads it. I still need to search the project for other readers before I drop it, the coefficient and the constant. The centre averaging has a similar problem. `followCentre` adds exactly 1.0 to `centreWeightSum` per sample, and `centreTrustWeight` is simply `centreTrustSeconds * sampleRate`. Both are sample counts, and `cycleStartCount` already takes its value from the sum under a count name.

I could make the centre average truly weighted so the names fit. But nothing calls for weighting, so I will rename to `centreCount` and `centreTrustCount` instead. That needs edits in the header, `prepare`, `restartCentre` and `followCentre`. Nothing here changes any arithmetic that reaches the output. The existing targeting and render tests should pass untouched, and they are what should confirm the corrected pitch is unchanged.